The logger simulator can send a data block cut to half its length, but it cannot send one with bytes too many. We need a command-line fault, named --long-block N, that sends data block N followed by a few surplus bytes. With it we can check how the program handles a logger reply that overruns its expected length. The option should be validated and documented the way --short-block is.

The option parser already handles --short-block. It reads a value, requires an unsigned number from 1 to kLoggerMaxBlocks, and stores it in o.faults.shortDataBlock. On failure the error message names --short-block itself. The new fault takes the same kind of value with the same bounds, so I fold --long-block into that branch. I build the error text from the option that was given, so each flag reports its own name. The parsed number goes to shortDataBlock or longDataBlock depending on which flag was used. A separate branch would only repeat the same validation.

The simulator side needs a longDataBlock field in SimulatorFaults. HandleReadBlock then appends kLongBlockExtra filler bytes after that block. The usage text gets a matching line saying the block is sent with 3 bytes too many. Tests should pin down a few things. Both the separate and the = forms of the option should parse. Out-of-range values, such as 65536 for --long-block, should be refused. On the simulator, the surplus bytes should come exactly after the chosen block, and the rest of the stream should stay intact.